The integer list keeps its own private copies of `EListError` and the duplicates enum. The RTL headers already provide both. Because of this, the list cannot sit in a translation unit beside the RTL string list without clashes. Code that catches the RTL's `EListError` also misses errors thrown by this list.

The list should use the shared RTL list error and duplicates rule. A failed `Assign` should raise the RTL conversion error (`EConvertError`) instead of a standard-library exception, so list errors behave the same everywhere.

Right now the integer list header declares `EListError` as a local subclass of `std::runtime_error`. It also declares `TDuplicates` as a plain `std::uint8_t` enum with `dupIgnore`, `dupAccept` and `dupError`. `EOutOfRange` derives from that local `EListError`. `Assign` throws `std::invalid_argument` when the source is not another integer list. So these errors sit in a separate hierarchy from the RTL's. Anything that includes both this header and the RTL string list header probably runs into duplicate definitions.

I'll drop the local declarations and the `<stdexcept>` include, and pull in the RTL `StringList.h` and `SysUtils.h` instead. I'd rather reuse the shared types than rename or namespace the local ones. Renaming would keep the exceptions split, so a catch of `EListError` would still miss this list's errors. The shared `TDuplicates` probably needs qualified enumerators. Every use gets written as `TDuplicates::dupX`: the member default, `Find`, `Add`, `InsertItem`, and the tests that call `SetDuplicates`. `EOutOfRange` keeps deriving from `EListError`, which now means the RTL one. `Assign` switches to `EConvertError` with a message naming the class.

The behaviour of the duplicate rules does not change. With accept, `Find` still returns the first equal value. With ignore, `Add` still returns the existing index. With error, a sorted `Add` still throws. The existing tests only need the qualified names. `EXPECT_THROW(error.Add(4), EListError)` should keep passing against the shared type, which is what I want pinned. A further test could check that assigning from a foreign `TObject` raises `EConvertError`.